The updater program and the main program both write trace log lines, but only the main program builds them. The updater's trace needs the very same line shape, CR LF included, so the two logs read alike. The date format should stay the caller's choice.

Today the core trace code builds each line itself. It joins "|", the date in shortDateFormat(), the time in longTimeFormat(), the screen and the text, then adds CR LF. The long time format also lives in core: it is the system locale's long time format with the zone stripped, falling back to HH:mm:ss. The updater probably does not link core, so it cannot reuse any of this. I also don't want a second copy that could drift.

So I declare a traceLine in the platform::log header beside appendToLog. It takes the date format as a parameter, because each program keeps its own date setting. The time always comes from platform::text::longTimeFormat(). Core's traceLine then just forwards with shortDateFormat(), and core's longTimeFormat() forwards to the platform one. A test should check the exact bytes: the leading bar, the field order, and the CR LF ending. It should also check that the same inputs give the same line from both callers.